The simulator's HTTPS server accepts a request of any size: a client can declare a huge Content-Length, stream endless chunked data, or send headers that never end, and the server keeps taking bytes. Requests whose body exceeds the configured body limit, or that are malformed or carry oversized headers, should be cut off as soon as the framing shows it, however the bytes arrive. When the port cannot be opened, the error should also say why.

Right now `SimServer::start` calls `sslSetup` with the server certificate and key and then calls `listen` on the server itself. The TLS listener hands raw connections straight to the HTTP layer, which probably keeps reading a request until it is complete. Any size check in a route handler runs only after the whole body has been received. The listen failure path also only reports the address and port, with no cause. I want a listener in front of the HTTP server that watches each connection's byte stream and closes it once the framing proves the request is too large or malformed. That covers a declared length over `kMaxBodyBytes`, a chunked body that grows past it, an oversized chunk announcement, bad chunk syntax, conflicting lengths, or headers with no end. WebSocket upgrades must pass through untouched once the handshake is seen.

So I build the TLS configuration explicitly: the default configuration, the local certificate, the private key, and VerifyNone because clients present no certificates. I give it to the gate, listen there, and `bind` the gate to the server. `m_port` has to come from `serverPort()` on the gate, since port 0 lets the OS choose, and the error text appends `errorString()`. The framer tests should confirm that each verdict is the same whether the bytes arrive one at a time, in pieces of 7 or 4096, or all at once. They should also check a length exactly at the limit and an oversized second request on a kept-alive connection.